On Linux, when the tray is started with code 0 on its command line, it never exits. The quit request arrives before the main loop is running, so it is lost and the tray process lingers with nothing to do. It should end cleanly, whenever the quit is asked for. The tray should also write to its own log file, and find its toast images wherever the installation keeps its data files.

Today RemoveIconAndQuit calls g_main_loop_quit on loop_ directly. If the command-line code is 0, the quit is probably requested while RunTray is still setting up, before g_main_loop_run starts. A quit on a loop that is not yet running has no effect, so the loop later runs forever. I will schedule the quit with g_idle_add instead. The callback calls g_main_loop_quit on the loop and returns G_SOURCE_REMOVE, so it runs once. That way the quit always happens from inside the running loop, whether it was asked for early or late. Adding a flag and checking it before running the loop would also work, but the idle source is simpler and behaves the same in both cases. I will add a comment explaining why.

ShowToast currently builds the image path from InstallDirectory plus the file name, and returns false when there is no directory. I will switch it to InstallPath with SystemConfigStore and InstallFile::kData, to match the new InstallPath signature used by ServiceDesktop. SetUpLogging now takes kTrayLogFileName on both platforms. A test should start the tray with code 0 and check that it exits.